The sheet-choice dialog currently lists three hard-coded entries, "Sheet1" to "Sheet3", no matter which workbook it is opened for. OK and Cancel only close it, so the caller never learns which sheet the user picked. The dialog should list the sheets of the workbook it is given, in order, with hidden sheets visibly marked. It should start on the workbook's active sheet, preview whichever sheet is selected, and on OK answer with the chosen sheet's name. Opened without a workbook, it should list nothing, and both OK and Cancel should answer 0.

Today SheetChoice fills lstSheets with three fixed names ("Sheet1", "Sheet2", "Sheet3") and gives the second entry an ItemData of 0. cmdOK and cmdCancel report ResultOk or ResultCancel to the site but say nothing about the selection. The dialog was built as a shell and never connected to the model, so it cannot serve any caller that needs a real sheet. The fix is to take the workbook from the dialog's parameter and build the list from the workbook's own sheets. I prefer that to pulling in some global active workbook, because the caller decides which book is meant and a test can hand one in directly.

The list keeps the workbook's sheet order. A sheet whose visibility is off is still listed, since choosing it is legitimate, but its name gets a fixed marker appended. That suffix must be stripped or ignored when answering: the answer has to be the bare sheet name, looked up from the sheet itself rather than from the list text. When the parameter arrives, the initial selection is set to the index of the active sheet. A preview control shows the currently selected sheet and follows the selection, both on the initial pick and when the user clicks another entry. Its description should include the sheet so the harness can check what is displayed. On OK the dialog answers the selected sheet's name as a string. Cancel, and OK with no workbook, answer Long 0. That keeps the existing convention where 0 means "nothing chosen", so callers can tell the cases apart by type.

The edge cases are a missing or non-workbook parameter and an empty selection. In both, the list stays empty, the preview holds no sheet, and OK must not fail trying to read a name. The code adding model headers for Application, Workbook and Worksheet suggests the dialog, or at least its test, talks to the real model objects now, so the include side may need checking.

The test should build a real application with one workbook plus an added "Data" sheet. It should make the third sheet active and hide the second, then pass the workbook as the parameter. From there it checks: four entries, the second carrying the hidden marker, the fourth reading "Data", the active sheet selected first, and the preview showing "Sheet3". After the user selects index 3, the preview's description should mention the sheet and "Data", and OK should give exactly one ResultOk with answer "Data". A loop over OK and Cancel without a workbook should confirm an empty list, the matching result, and an answer of Long 0.